The Win32 MIDI file chooser always has the Japanese title "MIDIファイルを開く", even when the app is set to another language. Everything else now follows the chosen language, so the open dialog's title should follow it too. The Qt chooser needs the same.

Today the Win32 ChooseMidiFile takes its owner, the path to fill, the filter string and a starting folder. It hard-codes lpstrTitle to the Japanese string. Callers can already pass filters in the right language, and ChooserFilters probably now takes a Language. The title, though, cannot be changed from outside. I want the caller to supply the title as one more parameter, next to the filters, so that the chooser itself stays free of any language knowledge. Doing the lookup inside would mean passing a Language in, and then the texts would come from two places. If the title is empty, I pass nullptr, and Windows falls back to its own default caption rather than showing a blank one.

The callers, probably in the main window code, need to pass the translated title. The Qt version gets the same shape: it takes its title and filter labels from the caller. Its test now passes the Japanese texts and still expects them back. A Win32 test, if one exists, should check that the dialog shows whatever title it is given.